The report reader tests duplicate checks that other suites already make. The disk-file case opens a five-page fixture in preview, counts sheets with LeeNroHojas, and checks the missing-file message. Several suites repeat such checks, so one behaviour change breaks many tests and it is unclear which test owns what. Each behaviour should be pinned once, with a pointer to where it lives.

The FilesOnDisk test does two jobs. It reads cinco_paginas.PRN through pDesencripta in "PresPrevia" mode and expects five pages, no skipped lines, LeeNroHojas returning 5 and no messages. It also passes a nonexistent path and expects exactly one Critical message, "Archivo Físico del Reporte no Existe." titled "Error al Imprimir". ReportRender.PdfHasOnePagePerSheetInItsOrientation should already read a file from disk, both whole and by range, and ReportFormsTest should already cover the missing file. I need to confirm both still assert these things before I drop them here. If they do, keeping FilesOnDisk only duplicates them, and a wording change to the message would have to be fixed in two places.

I am not moving or rewriting these checks. I will drop the test and extend the file's header comment so a reader knows where disk reading and the missing-file case are covered. The remaining tests in this file keep to in-memory input: bad lines, Windows-1252 bytes and the random-bytes fuzz. I am doing the same trimming in other suites, where assertions are repeated or already owned by another test, and leaving a short pointer where it helps. No test needs adding. The check that matters is that the owning tests still pin the page count, sheet count and message text.